Periodic timers on the Qt event loop drift: when a tick is handled late, every later tick shifts by that lateness, so over a long run the beat slides away from its schedule. Ticks should stay on a fixed beat from their start. A tick missed entirely should count once, not fire in a burst.

Today QtTimerBackend runs a repeating QTimer with Qt::PreciseTimer and calls the handler on every timeout. remainingMs just reports the QTimer's remainingTime. A repeating QTimer rearms from about when it fires, so event-loop lateness carries into the ticks after it and adds up. I want to keep the beat myself on a steady clock: tick k is due at start + k * interval. For that I'll make the QTimer single-shot and, on each tick, rearm it for the delay to the next deadline. I'll keep the deadline arithmetic in a small class, TickDeadlines, that is separate from Qt so it can be tested without an event loop. I'll rearm before calling the handler, so that a stop() or start() made inside the handler is what takes effect. remainingMs should then come from the deadline, and be 0 when the timer is inactive.

There are edge cases to handle. Delays round up, so a tick is never armed early. When taken() finds the next tick already due or past, it jumps to the first deadline after now. That covers a tick taken exactly on a later deadline as well. A zero interval is always due at once. Negative ms clamps to zero. The test should pin down that a 7 ms late tick still leaves the next one 80 ms after start, and that a run of late ticks adds no drift. It should also check that a 95 ms wait counts once, and that begin resets the count.